The SVG picture of a document can only read texts as code page 1252 and always draws every layer. Documents written in Cyrillic (1251) or Central European (1250) code pages come out with the wrong characters. There is also no way to draw just a chosen subset of layers. Users should be able to pick the code page and the layers to draw, naming layers the way the legend writes them or by id. The output must remain valid UTF-8 XML.

Today the SVG writer takes only the host, the board and the stream, and XmlText converts bytes with a code page 1252 table kept privately in the writer. That table handles 0x80 to 0x9F. The writer also has its own helpers for UTF-8 validation, which XmlName uses for file names. The JSON writer needs the same conversion, so I am moving the code page work into a shared CodePage header. It will hold the CodePage enum, CodePageToUtf8, NameToUtf8, IsUtf8 and Utf8SequenceLength. The writer keeps only the XML escaping, in AppendXml, which runs over text that is already UTF-8.

The header gains an SvgOptions struct holding the code page and an optional LayerSet. LayerSet is a bitset sized by tarvex::kLayerCount, since layer ids run from 0 (no layer) to 82. An empty optional means every layer. I will add an overload of WriteDocumentSvg that takes the options, and keep the old signature. XmlText takes the page as an argument, defaulting to 1252, so existing callers keep their behaviour.

Holes go with the multi-layer. The view and the legend follow what is drawn, while the title still counts every object. LayerOfName parses legend names ("Top Layer", "Mid Layer 3", "No Layer") without regard to case, and also accepts a plain id. Tests should pin down several things:
- Every byte of 1250, 1251 and 1252 gives exactly one valid UTF-8 character, with undefined bytes becoming U+FFFD.
- Names that are not valid UTF-8 are read in the code page.
- XmlText under 1251 still escapes markup.
- Only the chosen layers appear as groups.